When a design file is damaged or cut off, every loss is reported as "N objects could not be read". A file that simply ends early counts as one lost object, even though nobody knows how many followed, and a record cut off by the end of the file counts as damaged. Insert ignores losses entirely: it keeps what it read without saying anything. A file whose only content was lost is reported as having nothing to insert. The reports should say which records were skipped as damaged and where the file ended early, and Insert should report losses the way Open does.

Today ReadObjectList writes a single int of unread records. It adds one for every record that comes back null or as kStateBadRecord, and one more when the input runs out before the end byte, unless the last record was already counted. OpenScene passes that count on to CVornDoc's unreadObjects_, and DoFileSave builds its warning from kObjectsNotReadMessage. InsertDocumentFile passes no counter at all and treats any other count of zero or less as "no object to insert". A single number cannot tell a damaged record from a truncated file, and a truncated file has no honest count.

I am replacing the int with an ObjectListLoss carrying three things: damaged, endedEarly, and readWhole, the number of whole records kept. A record the stream cut short, which I expect ObjectStreamFailed or ObjectStreamEndedInRecord to detect, marks the file as ended early and does not count as damaged. This header then changes OpenScene's parameter, and I declare DesignLossText here so Open, Save and Insert all use one wording. The end-early sentence needs a new string, 10202, which still has to go into the resources. I keep a struct rather than adding a second out-parameter, because CVornDoc has to store the loss and reset it after a save or a new document.

In Insert, a count of 0 with a loss is no longer "no object": whatever was read is added, and the loss text is shown afterwards. Tests should cover four cases:
- A file cut between records: ended early, damaged 0.
- A file cut inside a record: ended early, not damaged.
- A bad record: damaged only.
- Both together: both lines, in order.